The main window's name label only picks up the reader's name once, when the window is first shown. A name set later, for example in the first-run name dialog, never reaches the label. The label should always show the current reader name, wherever it was set.

Right now MainWindow works from one mutable RunState. It holds the edition's fixed data (Settings, EditionId, Workspace) next to the per-run reading values (ReaderName, StartPage, PageLoaded, FirstRun). FormShow copies s.ReaderName into userlabel a single time. showReaderName exists as a CreatePhaseView override, so the label only follows the create phase's push. A name chosen in ReaderNameDialog changes the state quietly. The fix is to split the state in two. A const Edition holds the fixed data. A ReadingState holds the reading values and emits readerNameChanged. I connect that signal to showReaderName in the constructor, before FormCreate runs, so the create phase's name also gets through.

showReaderName then stops being an override. It becomes a plain slot, and the one-shot label copy in FormShow goes away. NavigationHandler, ReaderNameDialog, AuthorWindow, GreetingWindow and their tests switch to the matching half of the state. CreatePhaseView probably drops that method, which still needs a look. Tests should check that setting the name through the dialog updates userlabel. They should also check that a name set before the window is shown still appears.